The C++ sources in this project don't follow one layout. Some functions open their brace on the signature line and others on the next. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments have two or three spaces before them, and long calls and enums are wrapped by hand. Reviews get noisy and small edits drag in unrelated whitespace. I want these sources brought to one consistent, tool-enforceable format, so that formatting stops being a matter of taste. No behaviour should change at all.

The file I'm starting with holds default implementations for the material and texture base classes (`ISubMap`, `MtlBase`, `Texmap`) and a large set of `ShadeContext` stubs. Its style is mixed. Function bodies open with the brace on the signature line. Empty bodies are `{}`. Trailing comments sit two or three spaces after the code. The anonymous namespace closes with `}  // namespace`. One `uvw` construction in `GetVPDisplayDIB` runs past the line width. `DPdUVW` is spread over three lines even though its body is a single assignment. The neighbouring files have the same habits plus their own: case labels with the statement on the same line, a dense multi-per-line enum of parameter-block IDs, and one-line overrides that pack two statements inside braces.

None of this is a bug. The trouble is that the layout depends on who last touched a line, and the mix of conventions hides the real edits in review. I want the whole tree to follow one mechanical style that a formatter can apply and check, so I'm reformatting everything rather than only the lines I dislike. Doing this file by hand would just create one more dialect.

The target style is the one the formatter settles on. Function definitions get Allman braces, with the opening brace on its own line. Control-flow blocks inside functions keep their attached braces, like `while (...) {` and `switch (...) {`. Empty bodies become `{ }`. Trailing comments get exactly one space, including `} // namespace`. Short functions whose body fits on the signature line collapse onto it. That is why `DPdUVW` and the `MtlBase` constructor with its initializer list each become one line. When an initializer list forces a wrap, as in the `ShadeContext` constructor, the empty body `{ }` goes on its own line. An `if`/`else` with single statements, as in `SetMtlFlag`, and a single-statement `for`, as in `DeactivateTree`, move their bodies onto the next line. Continuation parameters in `GetVPDisplayDIB` realign to the opening parenthesis, which shifts them by one column. In the other files, each case label gets its own line and the enum lists one enumerator per line.

I considered keeping the attached-brace style and only fixing comment spacing and line width. That would be less churn. It still leaves the formatter config unable to reproduce the existing code, so every later run would reopen the question. It's better to accept one large whitespace-only sweep now. I'm doing it as a standalone change, separate from any logic work, so it's easy to skip in blame.

The risk is accidentally changing tokens, not whitespace. I need to check that no conditional, cast or initializer moved. The `kept` mask in `MtlBase::operator=`, the `(ULONG)` casts in the flag helpers, and the `0.33333334f` factor in `EvalMono` must be untouched. Comments inside `Value` and `Param` keep their text and only lose padding. The `#if MAX_RELEASE >= 17000` branches in the parameter-block file both need formatting, so I should make sure the formatter handles each branch and not just the active one. Every other C++ source in the project should probably go through the same pass, so the tree is uniform afterwards. Which files that covers still needs a look.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time over the result should produce no further edits. That last check is worth wiring into CI, so that the consistency the tree reaches here stays in place.